Code in the core layer (element loading, label drawing, dialogs, piece-length lookups) reaches into the application's per-document state just to read the drawing's database, defaults, air systems or current system. That ties core code and its tests to the app layer: a test has to build a whole document state, commands' picks and owned elements included, only to give core code a drawing to work with. I want the drawing's own data kept apart from the commands' state. Core code should reach the current drawing without knowing about documents, and tests should be able to set up only that data.

Today LDocState is a single struct. It holds the drawing's data: defaults, numberingStop, database, currentSystem, highestLabelNumber, lastLabelNumber and systemList. It also holds what the commands keep between calls: firstPick and secondPick, the current element and its neighbour, currentConnector and the owned startConnector. Core code such as the dialogs' DialogDatabase and DialogSystems, LoadElementFromEntity and PickNearElement includes the app's doc-state header and reads CurrentDocState for the drawing half alone. The dependency runs the wrong way, and the tests construct LDocState even when they never touch the command fields.

I plan to move the drawing fields into a core type, LDrawingContext, and have LDocState derive from it. One option is to keep LDocState whole and give core code a pointer to it, but that still leaves core code knowing about the app. With inheritance every existing access like CurrentDocState->systemList keeps compiling in app code, and an LDocState can serve directly as the core's current drawing. Core code then calls CurrentDrawing(), and tests call SetCurrentDrawing() with a plain LDrawingContext. The base needs a virtual destructor, so LDocState's destructor becomes an override. It still frees only the current element, the neighbour and the start connector. The system list frees itself through the base.

The invariant to hold is that whenever CurrentDocState changes, the core's current drawing changes with it, including to null when a document goes away. I'll write that on the declaration and check every place that assigns CurrentDocState. Otherwise core code could keep reading a freed state. The header stops forward-declaring AcDbDatabase and pulls in the context header instead. Every core file and test that used to include the doc-state header must switch over. Tests should confirm that the dialogs, the element loader and StandardPieceLength read whatever drawing is set. StandardPieceLength falls back to 6000 for a round piece when none is set, and a saved context can be restored afterwards.